Typing drawing notes in the drawing window updates the sheet and the drawing, but the form is not marked as modified. A user can close or switch away believing nothing changed and lose the notes. Editing the notes should mark the design unsaved, like any other edit.

Today, keystrokes in the DrawingNotes plain-text edit reach form().sheet().drawingNotes(), and the drawing's requirementLines pick up the text. Nothing seems to flag the window as modified, though. The notes handler probably writes straight into the sheet and skips whatever path other edits use to set isWindowModified. The notes belong to the design, and the saved document carries them, so a notes edit has to count as an unsaved change. I will route the notes change through the same modification tracking the other design edits use, rather than adding a separate flag, so saving clears it the same way. I still need to look at where other edits mark the form dirty and confirm the notes handler can reach that path.

The test has to start from a clean state. It saves the document to a QTemporaryDir with saveAs and checks that isWindowModified is false. Then it types the Cyrillic text key by key, checks that the sheet holds the notes, and checks that the window is now modified. The existing checks on the drawing's requirement lines stay as they are.